Exporting a race with a password longer than eight characters quietly keeps only its first eight in the race data file. The import then compares everything the operator types against those stored eight, so someone who types the password they chose at export is refused and locked out of their own file. A too-long password should be refused at export with a clear message that gives its length and the eight the file keeps, and no file should be written. Exactly eight characters should still export and be stored as typed.

Today `exportRace` first checks that the password converts exactly to Windows-1252 and refuses short ones with "No password or not enough caracters entered". Anything longer is accepted and cut to its first eight characters, and the header comment even promises that. Because the import compares the whole typed text with the stored value, a twelve-character password at export can never be matched at import. The cut is the cause, so silently truncating is the behaviour to remove, not to document.

I could pad or widen the stored field, but the file keeps `rdtPasswordSize` characters and other readers probably depend on that layout. Refusing at export is the only fix that keeps the format. I add a `passwordTooLong(characters)` helper in the exchange namespace so the dialog and the tests share one message. It is built with fmt and states the length and the eight kept. The check goes after the Windows-1252 check and counts characters with `characterCount`, not bytes. Nine accented letters are eighteen UTF-8 bytes but nine characters, and should give `passwordTooLong(9)`, not some other refusal. The header comment changes to "exactly 8".

The tests should pin down that "", seven-character, nine-character, twelve-character and nine-accented-letter passwords each throw the right message and leave the folder empty. They should also check that the message contains the length, and that "abcdefgh" is stored as typed. Callers that exported with longer passwords, such as the club fixture's "secret-pass" and the dialog test's "short-enough", need eight-character passwords. The dialog test should check that the refusal text reaches the operator.